A warned AI player that is short of its cash floor can wait too long to sell its land. Land is sold only at auction, and the auction line can fill up for the rest of the warning. The debt logic should judge whether cash, business sales and land already in line cover the floor. If they do not, the remaining land should be offered at once.

Right now GetEstimatedAssets adds up the players' businesses' sell values inline through ForEachBusinessOfPlayer. It then adds half the lease price of each held block. The new debt check in the AI player code needs that same business sum for a player index, not for an AiPlayerState. That check covers land that must go now, and offering that land. So I am pulling the loop out into a function that takes a player number and returns a float. GetEstimatedAssets will call it and keep its block half-lease addition as it is. I am extracting it rather than copying the lambda into the other file, so both places count business value the same way. The header gets a declaration so the AI code can reach it.

The sum stays a float. That avoids truncating it before the caller adds cash and auction proceeds. Only GetEstimatedAssets converts to int32_t at its end, as before. A test should pin down the following. A warned player whose money plus business sale value is at or below its floor, and who still has land outside the auction line, offers its land. One whose land is all already up for auction does not re-offer it.